The source doesn't follow one consistent layout. Struct members are indented two spaces in some headers and four in others. Switch cases are crammed onto single lines. Some declarations wrap at different widths. We want the code uniformly formatted to the project's style with no change in behaviour, so future diffs stay readable.

In this header, the declaration of CopyParamDescsWithNames wraps its last parameter onto a second line even though it fits within the wider line limit that the rest of the reformatting assumes. Elsewhere, BoundColumnValues is re-wrapped to fill the first line more fully. The multi-line call to WideToUtf8N is wrapped after the assignment. This points to a column limit of around 120. So I'm joining the declaration into one line. I'm leaving FreeParamDescNames and the surrounding comments as they are.

This is purely whitespace. The signature, its parameter types, and the ScsNamedParamDesc out-pointer stay the same, so nothing that includes the header needs to change. Hand-editing each file risks drifting again, so the whole set should be run through the formatter together. That covers four-space struct indentation, one case label per line, and trailing comments set two spaces after the code instead of aligned. The only check needed is that the build compiles unchanged and the existing tests still pass.